The drive simulator calls its answer type `DriveReply`. The application shell is gaining its own handling of replies that come back from a real drive, so the name now suggests something it is not. It also risks a clash, or at least confusion, when simulator and shell code sit side by side. The simulator's answer type should get a name that marks it as the simulator's own. Its behaviour stays exactly as it is: serial formatting, CAN encoding, handlers and tests all unchanged.

Today `SimDrive::Answer` builds and returns a `DriveReply`, whose `Kind` is one of Value, Ack, Unknown, Text or None. It returns Unknown when the request has no command, when the mnemonic has been forgotten, or when a setting arrives without its value. A command with a handler gets whatever its handler returns; otherwise a query gets Value with the stored value and width, and everything else gets Ack. `SerialCommandParser::Format` and `CanCommandCodec::Encode` switch on that kind, and the `Handler` function type returns the same struct. The shell is getting its own drive-reply decoding, and the name `DriveReply` reads as if it belonged there. Probably it would collide or mislead once both are in one build.

I'm renaming rather than wrapping the simulator in a namespace or adding an alias. A `Sim` prefix matches `SimDrive`, `SimCommand` and `SimCanFrame`, which the code already uses. An alias would keep the ambiguous name alive. `DriveRequest` stays as it is, since nothing on the shell side appears to contend for it. The rename is purely textual: every enum value, field and switch arm keeps its meaning and order, so no behaviour moves.

Everything that names the type has to follow: the struct in the `SimDrive` header, the `Handler` typedef, `Answer`, the `Format` and `Encode` declarations and definitions, `DriveSimulator::HandleSerialLine` and `HandleFrame`, and the tests, including the custom GDTN handler and the CAN encoding cases. The existing tests already pin the outputs ("#0\r\n", ERR2 as value 2 with width 2, no frame for None). If they pass with only the type name changed, that confirms nothing else shifted. I still need to search for any remaining uses of the old name elsewhere.